Some class names in the app and config code still carry the MFC-style "C" prefix: the help window, the about dialog, and the settings-documents class with its header. The newer code does not use it. This change renames them to plain names so that naming is consistent and the code reads and navigates more easily. Behaviour must stay the same.

In the main frame, OnHelpContents builds a CHelpWindow and opens the help file through it, and OnAbout shows a CAboutDlg with the product version. The file also includes "app/CHelpWindow.h" and "config/CSettingDocuments.h". This is part of a wider move away from the C prefix. I am renaming CHelpWindow to HelpWindow and moving its header to "app/HelpWindow.h". CSettingDocuments becomes SettingDocuments in "config/SettingDocuments.h". CAboutDlg becomes AboutDlg. In this file only the includes and the two construction sites change. AppSettingDocuments() keeps its name, so its callers stay the same apart from the include. I am not adding typedef aliases for the old names, because that would leave two spellings in the code.

Every other file that includes the old header paths or names these types has to be updated in the same change. That covers the tests, the benchmark, the views and the profile checks. CAboutDlg's declaration probably also needs a look. The GUI test that uses findChild<HelpWindow *> should still find the window after HelpWindow opens and show the help text. Building the whole tree is the real check that nothing still refers to an old name.